The time face on the main window still has Qt repaint the window under every changed character cell, ten times a second, before drawing the new characters over it. That per-tick repaint of the face underneath is the cost the label was meant to avoid. Instead, the label should repaint only its own changed cells over what already lies beneath it. It must still match a plain label pixel for pixel. When a new skin, an expose or a resize puts something else under it, it must pick that up rather than show a stale face.

Today, `TTimeFace` keeps a picture of each character for each 64th-pixel start fraction. On a same-shape change it updates just the cells that differ, and Qt paints the face under those cells before the pictures go on top. So each tick still runs the parent's painting for part of the window. I want the label to hold a copy of the window under it, as Qt last painted it there, and draw changed cells over that copy. Qt would only be involved when it paints the label for its own reasons. The copy is taken at the first change after such a paint. A sibling stacked above the label would be painted after it, so it must not end up in the copy. When the device pixel ratio is not 1 I fall back to painting as any label. When the height changes, the pictures are dropped.

This changes what the test expects, and the test has to pin it down. The first change after Qt paints the label is no longer narrow, because it takes the copy and paints fully. So "0:05.1" stops being tenths-only, and so does "10:00.1" after the full paint for the wider "10:00.0". A further step, "10:00.2", checks that narrow repaints resume. Those steps only relax the width bound. The pixel comparison with the plain twin label still has to hold throughout.

The new risk is a stale copy. I add a step that swaps the pixmap of every image label in both windows for a plain green image, as a new skin would. Then "0:08.4" and "0:08.5" must still match the twin. That shows that a repaint of the window makes the label retake what lies under it. The copy's origin is easy to get wrong, so this check matters.